The randomized ParaListRandom test, which checks the paragraph list against a model and verifies full undo and redo, covers too little ground. It runs 250 steps per seed over seeds 1 through 40. It should explore longer edit sequences and more seeds, so rarer interaction bugs surface.

Right now AgreesWithModelAndUndoesEverything clears the undo buffer and snapshots the model as `original`. It then calls run.Step() 250 times, comparing against the model after each change, and afterwards checks undoing back and redoing to `final`. The suite is instantiated over ::testing::Range(1u, 41u), which is seeds 1 to 40 because the upper bound is exclusive. Bugs that need long undo chains or unusual seeds can slip through with only that much exploration.

I'll raise the step count to 300 and widen the range to Range(1u, 61u), giving seeds 1 to 60. I'm keeping the test structure as it is, with the per-step comparison, the HasFatalFailure early return, and the undo and redo checks. That way each extra step is still checked right away and failures stay easy to pin to a seed. This costs more runtime, probably modest. It needs a look if some new seed exposes a real defect rather than a test problem.